The `Radio::Talker` struct has a helper method wedged between its data members with no comment saying what it means. There is also a leftover `<thread>` include. The struct should read cleanly, with fields grouped together, the method documented, and no stale header. Behaviour stays exactly the same.

`Talker::enabled()` currently sits between `chain` and `lastBlock`. That splits the per-talker state in half and hides the accessor among the atomics. Its meaning is not obvious. If the talker has a game set it returns `game->enabled`. Otherwise it returns `presetApplied`, which the audio thread sets once a preset has processed a block. A short comment saying this is what a talk event reports makes the two-way rule clear. I will move the method after `held` and `stoppedAt` so all data members sit together. I will keep the body exactly as it is so behaviour cannot shift.

The file no longer seems to use `<thread>`, so I am dropping it. I still need to check that nothing here, such as `std::this_thread` or `std::thread`, relied on it indirectly, and that the build passes. Moving a member function does not change the struct's layout. Existing tests covering talk events for game and preset talkers should pass unchanged, and no new test is needed.